Right now an unsaved project can be thrown away without anyone being asked. This happens when the window is closed, when a document is opened, or when the save in "Neu" is declined or fails. F5 is also greyed out while a project is open. Every one of these paths should ask "Projekt jetzt speichern ?" first. "Abbrechen" or a save that doesn't complete should leave the project exactly as it was.

Today `refreshHostView` is the only place that asks about an unsaved project. Even there, it calls `saveProjectAs()` on Ja and then refreshes no matter what, so a save that is cancelled or where the user declines to overwrite still drops the project. `openDocuments` hands paths to the host view before that question is asked, so Abbrechen comes too late to keep the host unchanged. Closing the window goes straight to `shutdown()`. F5 is only enabled when no project is open, probably because nothing asked before refreshing.

I'll pull the question out into a private `mayDropProject()` that returns false on Cancel and returns the result of `saveProjectAs()` on Yes. `refreshHostView` will use it, and so will `openDocuments` before it touches the host view. The close event in `eventFilter` will call it and ignore the event on false. I'll also add `mnuAnsicht_App_Aktualisieren` to the commands that are always enabled, and update the `shutdown()` comment. Tests should check that Neu with a declined overwrite, F5 with Abbrechen, and document open with Abbrechen all keep the unsaved caption and the project tree. The existing F5-state assertion needs updating too.